A reception cut off mid-way, by a power cut, a killed process or a pulled cable, can still leave calls stored twice or lost. Today the month files are written before anything on disk says they are being written. An interrupted reception should be resolvable on the next run, so that every call is stored exactly once.

Right now AppendCallRecords sorts the records and appends each one to its month file, syncing as it goes. On any write failure it puts the files back from the saved sizes and throws IoError. It also accepts an optional beforeKeeping callback. That callback runs with the list of written files once every file is synced, and if it throws, the files are restored. The reception uses this hook to write its journal after storing. That covers an exception, but not a crash: if the process dies mid-append, nothing durable records the sizes the files had before.

I'm moving the journal ahead of the append. The reception will write a journal entry that notes the month files' prior sizes before any file is touched. It will mark the journal complete once the files are synced. The next reception then cuts back an unfinished append, and the callback becomes unnecessary, so I'm dropping the parameter and its doc comment. I'm also adding a DurableStepTaken marker after each file is appended, so tests can cut the run at each step. A test should check that a reception interrupted at each step stores every call exactly once on the next run. Alongside this, the error messages here move to Russian.